When an effect asks for more slider rows than the panel has, the log says "No slider found with tag …" with a number that does not match the tag it looked for, and it never says plainly that the panel ran out. The last filter effect a user picks is also not remembered in the user defaults, so it is lost between runs. The log should say what ran out, and surplus requests should still be counted for the layout while showing nothing. The last filter effect chosen should be saved under "DefaultFilterName" and written to the settings file straight away.

Today `bindSlider` takes the next slot index, bumps `TOTAL_SLIDER_USED`, and then asks `getViewWithTag(100 + i)` whether a view exists. If none does, it logs "No slider found with tag %d" using `40 + i`. That number is not the tag it looked up, and the message reads as if something were missing from the panel rather than that the request went past the rows it has. The real limit is the number of slider rows the panel holds. So I will compare the index against `sliderRows_.size()` and log "Too many sliders!". I keep the early return after the counter goes up, because the layout still has to see how many sliders were asked for, even though nothing extra is shown.

The colour wells need the same treatment. The test expects "Too many color wells!" exactly once when "Add Border" asks for two wells beyond its own. I still need to check that the colour-well binding logs that exact text and counts `TOTAL_COLOR_WELL_USED` in the same way. The slider case uses "RGB Adjust": it has four sliders of its own, and asking for three more gives seven used and six shown. The test also has to assert that "No slider found" never appears, so the old message cannot come back.

For the defaults, I will record the effect name in `setupCoreImageControls`. I put it after the early return for an unknown effect, so a name that matches no effect is never stored. I store the effect's own name, such as "Brightness", and not the filter behind it, because that name is what selection works by. The program's own effects, like "Resize" and "Add Text", probably do not go through this path, so they leave the stored value alone. The test checks a sequence in which those two leave "Brightness" in place. I write only when the value changes, so that moving between effects does not rewrite the settings file every time. I call `synchronize` right after the write so the choice survives even if the program does not end cleanly.

Each of the two new tests sets up its own `EditorScreen`. The defaults test clears "DefaultFilterName" first, so a value left over from an earlier run cannot make it pass. To prove the value reached the disk, it opens a second `UserDefaults` on `defaults.filePath()` and reads "CIColorInvert" back from it, rather than trusting the in-memory copy.

The log test captures stderr around the extra requests only. It then counts occurrences of the expected text, so it catches a message that is missing as well as one logged twice. This relies on `platform::log` reaching stderr, which is probably the case but is worth confirming. The test also needs `<functional>` for the per-case lambdas and the `UserDefaults` header.